When the uninstaller removes recorded entry files, it labels anything that is not exactly this run's autostart path as a menu entry. Autostart entries made under another XDG folder, and shortcut files, end up with the wrong type. Each recorded entry should be removed as what it actually is.

Today removeRecordedItems asks footprint.isEntryFile whether a recorded path belongs to the footprint. It then picks a type by comparing the raw string with footprint.first(AutostartEntry).path and falls back to MenuEntry. That comparison is exact. It ignores the cleaning and separator handling that isEntryFile does, and it ignores case-insensitivity on Windows. It also misses the Linux per-user case, where an autostart file sits under a different XDG "autostart" folder. A matched Shortcut item also gets labelled MenuEntry. removeItem probably acts on the type, so it should get the right one.

The footprint already decides membership, so it is the right place to report the type as well. I will turn isEntryFile into a lookup that returns an optional Type. The XDG fallback returns MenuEntry for "applications" and AutostartEntry for "autostart", and the item scan returns the matching item's type. No match gives nothing, and the warning still fires. Any other callers of isEntryFile need checking. Tests should cover an autostart entry under a foreign XDG folder, a Windows path with different case, and a shortcut.